The scripted-dialogs test helper has drifted from the project's formatting. Trailing comments on the member declarations are no longer aligned with their neighbours, and the pageSetup return is hand-wrapped in a different style. This noise makes later diffs harder to read. Bring the code in line with the formatter, with no behaviour change.

The header declares the queues and records used by the scripted dialogs. Most trailing comments line up in one column, but two do not: inputValues sits beside the fonts, colors and chooserTitles block, and pageLayouts sits beside pageSetupOffered. In the source file, pageSetup records the title in chooserTitles and appends the offered layout to pageSetupOffered. It then returns std::nullopt when pageLayouts is empty, otherwise the dequeued layout, and that return expression is split across two lines. The two comments and the split return are what the formatter rewrites.

I am only applying the formatter's output: padding the two comments to their neighbours' column and joining the ternary onto one line. The column width and line limit stay whatever the formatter's configuration sets. No identifiers, types or logic change, so no new test is needed. The existing dialog tests should still pass, particularly the one where an empty pageLayouts queue cancels the page setup.